The diagnostic feed name table and the neighbouring tests are laid out by hand, with column alignment that has drifted. That makes them noisy against the formatter's output and muddies later reviews. Bring this code into line with the project's formatter style without changing any behaviour.

The kDiagnosticFeeds initializer lists eleven name and bit pairs, three to a row. Its columns no longer line up: in the row holding "lifecycle", "counters" and "params", the longer "lifecycle" entry pushes "counters" out of step with the rows above and below. The same drift shows in the tests. The NamesAndBits case table and the OnlyExactNamesCount string list are misaligned or overlong, and several bridge message parse calls and tables run past the column limit. A formatter run would rewrite all of this, so it is cleaner to make every touched file match the formatter output at once than to fix single rows by hand.

This is whitespace and line breaking only. The order of entries, the names, the feed constants and the expected bit values stay exactly the same, as does the trailing comma. No new test is needed. The existing NamesAndBits and OnlyExactNamesCount tests, plus the bridge parse tests, should pass unchanged, and that confirms nothing changed in behaviour.